The exchange benchmark, which reads and writes contacts on ordinary and hostile files, replaces the global operator new and delete itself to count live and peak heap. Because that counting code lives inside this one benchmark source, no other benchmark can report memory the same way. It also mixes low-level allocator plumbing into a file that should be about measuring readers. The counting should be available as a shared piece that any benchmark can use. This benchmark should report exactly the same time-per-byte and peak-heap-per-byte figures as it does today.

Right now the file defines two atomics, liveBytes and peakBytes, in an anonymous namespace. Its own operator new calls malloc, adds malloc_usable_size to the live count, and raises the peak with a compare-exchange loop. It also defines operator delete, wrapped in a pragma that quiets GCC's mismatched-new-delete warning, and a sized delete that forwards to it. measureRead uses these by loading liveBytes before each read, setting peakBytes to that value, and subtracting afterwards. Because the globals are file-local, this only works here, and replacing operator new in more than one translation unit of the same binary would clash.

I'm moving all of it into a shared HeapCount.h with its implementation in a heapcount namespace. The atomics become private to it, and callers get liveBytes(), resetPeak() and peakBytes(). I'm not exposing the atomics directly, because a reset function states the intent and hides how the peak is stored. resetPeak has to do what the old inline assignment did: set the peak to the current live count, not to zero. Otherwise peak minus before could underflow. The replacement new and delete, together with the malloc_usable_size accounting and the GCC pragma, move along unchanged. The includes for atomic, cstdlib, malloc.h and new then drop out of this file. The build has to link the new translation unit into this benchmark. Any other benchmark that wants heap figures should link it too, but never alongside its own replacement of operator new.

For verification, the main thing is that the bytes-per-input figures this benchmark reports stay unchanged on the same inputs. A further check is that a benchmark which does not include HeapCount but is linked with it still builds.